The C++ sources are formatted inconsistently. Some short lines are wrapped needlessly, some long ones are not, and `case` labels sit on one line in some switches but not others. Bring every file in line with clang-format so that future diffs carry no layout noise. The hand-aligned character-class tables in `symbolOf` must keep their readable layout.

This is a layout-only pass, and no behaviour should move. In `symbolOf`, the `letter` lambda is split over three lines even though it fits on one. Elsewhere, `encodingName` puts each `case` and its `return` on one line, as does `describesSource` for every case but `Iso8859_7`, and several expressions are wrapped at a narrower width than the formatter now uses. Running clang-format fixes all of that mechanically. The one place it would do harm is the big switch in `symbolOf`. There, each line groups every code point of one class, such as the stop punctuation `.` `,` `;` `:` `!` `?` 0x37E 0x387 0xB7 0x2026, so a reader sees the classification at a glance. Reflowing it to one label per line would bury that.

I could turn the table into a data array instead. That changes code, though, and I want only layout changes. So I fence the switch with `clang-format off` and `clang-format on`, put the `on` after the closing brace, and add a short comment saying why. I do not touch the Latin-1 checks after it. To check the result, the existing tests should pass unchanged, and a second clang-format run over the tree should produce no changes.